Two workflows still need to behave as users expect. With a lot row selected under a holding, the Transactions command should open that lot's own transaction for editing, prefilled with its values, and save the changes in place. Choosing "new watchlist" from the getting-started screen should, after the watchlist is named, go straight to adding a first symbol rather than leaving an empty list. Both save users extra steps.

Lot rows sit under a holding, and removing one already deletes its transaction, so a lot is clearly tied to one transaction. The Transactions command should follow that tie too. When the current index is a lot row, the frame's handler for kCmdTransactions needs to work out the lot's transaction (probably the same lookup the remove path uses, via findTransaction) and open CTransactionDlg in edit mode titled "Edit Transaction" with shares filled in. The edit can change the date, so the node's transactions must be sorted again by transactionBefore after saving. Otherwise a dated entry lands out of order. The test edits lot 202 under node 101, sets price 119.5 and date 2024-01-03, then checks that the price is stored, that the list is sorted, and that 202 ends up at index 1. I still need to check how the handler behaves today for lot rows, since it may only know about holding rows.

For getting started, the welcomeChoice path for CWelcomeDlg::newWatchlist should show CNameDlg and, once a name is accepted, open CWatchItemDlg for the new list. The test nests the second modal handler inside the first so the add dialog shows up only after naming. It selects node 300 first, so the check that the selection moved to the new watchlist means something. It then confirms the name "Later" and a single item whose symbol, typed as "msft", is stored as "MSFT". That normalisation probably already exists in the watch-item path, but it is worth confirming.